The IBAN check rejects valid numbers that have the letters "IBAN" anywhere inside the account part. An example is IT26X0542811101000IBAN12345. The check removes those four letters wherever they appear. Only a leading "IBAN" prefix, as in "IBAN DE89…", should be ignored. Today a correct IBAN that happens to contain the letters is reported as having wrong check digits. That annoys users and flags good data as bad.

Right now ibanMod97 upper-cases the text, finds the first "IBAN" with indexOf, and removes those four characters at whatever position they turn up. Then it moves the first four characters to the end, turns letters into numbers and takes the remainder mod 97. That is fine when "IBAN" is a prefix. But account parts may contain letters, like the WEST in the GB example. So "IBAN" can be a real part of the number, and cutting it out ruins the remainder. I want to remove it only when the text starts with it. That keeps "IBAN DE89…" and "IBANIT60…" working. Blanks are removed by the caller, so by then the prefix sits at position 0.

For tests, I'll add rows to the validity table. One is a valid IBAN with "IBAN" inside the account number, which must pass. Another is the same number with changed check digits, which must still be flagged as wrong. That second row shows the fix doesn't just accept anything containing the letters. At the ibanMod97 level I'll check that a glued leading prefix still gives 1 and that the inner-IBAN number gives 1. I'll also check that isValidIban accepts both the spaced prefix form and the inner form.